The tour test relies on fixed waits. After each step it sleeps about 700 ms and takes it on faith that a callout's 0.35 s reveal and the repaint after it have finished. On a slow or loaded machine that guess can be wrong. The test then either checks a frame that is still changing or saves a screenshot taken mid-animation, so it fails or passes by luck. On a fast machine the same waits only add time. The test should wait for what it actually expects to see, and the saved screenshots should show settled frames.

Today `settle()` is just `QTest::qWait(700)`, and the comment on it admits it is a guess: long enough for the 0.35 s callout reveal plus a repaint. Every step of `tourRunsOnceAndEndsReading` calls it and then checks or saves something. After the toolbar click it sleeps and then asserts `meanGray(text) < clearText * 0.8`. After the bottom-left click it sleeps and then asserts that `differingShare(settingsStep, grab(window)) > 0.01`. If the machine is slow, these checks read a frame that is still moving. Sleeping longer only delays the same failure and makes every run slower.

I want to replace the sleep with a wait that ends when the pixels stop changing. The replacement, `settled(area)`, grabs the area, then polls with `QTest::qWaitFor`, comparing each new grab with the one before it. It stops once `differingShare` between the two falls below 0.001, and gives up after 5000 ms. It returns a bool, so every call site wraps it in `QVERIFY` and a timeout becomes a visible failure. The threshold cannot be zero, because a blinking text cursor keeps changing a few pixels and the wait would never end. A share that small ignores the caret but still catches a fading callout. `std::exchange` keeps the previous frame rolling forward, so each comparison is between neighbouring polls.

Waiting for stillness alone is not enough at the two transitions. Right after a click, the screen may not have started changing yet, so "settled" could be true at once and pass vacuously. For the darkening step and the advance step, I first wait for the expected change with `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the same conditions and messages with a 3000 ms limit. Only after that change appears do I wait for the frame to settle and take the screenshot. The assertions therefore move ahead of the screenshots. The first step, right after the tour appears, only needs `settled(window)`.

The smaller areas get the same treatment. The reading panel waits on `readingPanel()->geometry`, and the about box waits on `about()->geometry` after its width has been confirmed as 320. Polling only the relevant rectangle keeps activity elsewhere on screen from holding the wait open. What the test should pin down is unchanged: the script darkens everything but the text, a click advances the tour, Return starts reading no sooner than 250 ms later, and the about box opens and closes. What changes is that each screenshot is taken only once its frame has come to rest.